The benchmark program compares two readings in three places: the scan against the process reading as it was before, the machine reading against the process reading, and the capture reading against the process reading. Each place carries its own copy of the same loop. That loop alternates which reading runs first so a load on the shared machine hits both alike, then keeps per-round times and ratios and takes medians. The copies are long and easy to let drift apart. I want one shared way of measuring in turns, with every table printing the same figures it prints today.

Today `scan_without_finding`, `compare_machine_reading` and `compare_capture_reading` each do the same thing. They size each callable with `calls_for` and keep vectors of per-call microseconds. Each round they time the two readings with `per_call_us`, swapping which one runs first on odd rounds. They push the second-over-first ratio and print the medians. Two of them also time a third reading once per round, after the pair: `process_reading` in the scan benchmark and `consent_store_read` in the capture one. That reading only goes into its own median and never into a ratio. The three loops differ only in which functions they hold and which way round the ratio is taken.

The cause is plain duplication. Nothing is wrong in any single copy. But a fix to one, such as a change to the alternation or to how the ratio is taken, would have to be made three times by hand, and a fourth comparison would mean a fourth copy. I want one function that takes a first and a second callable, a round count and an optional third. It returns the median of each reading and the median of the per-round ratio of the second to the first. `std::function` fits because the callers pass both plain function pointers and the `scan` lambda. An empty third is the natural way to say "none". In that case it is never sized or run, and its median reads as 0.0.

An alternative would be a helper that returns the raw per-round vectors and lets each caller take medians. Every caller wants exactly the medians and the one ratio, so returning a small struct of four doubles keeps the call sites to a single line. It also lets the printf arguments name what they are. Keeping the ratio as a median of per-round ratios matters, rather than a ratio of medians. Pairing the two readings in the same round is the whole point of taking them in turns.

The edge I need to watch is direction. In the scan benchmark the ratio is scan over before, so `process_reading_as_before` has to be the first argument and the scan the second. The printed "before" column then comes from the first median and the scan column from the second. One real difference follows. The old loop ran the scan first on even rounds, and now the before reading runs first on even rounds. Because the order still alternates every round, both readings still lead equally often, so I accept this. The order in which `calls_for` sizes the callables also changes, which should not affect the figures. A zero first reading would divide by zero exactly as it does now. I am not changing that here.

The machine and capture comparisons keep `process_reading` first and their own reading second, so their ratios keep their direction. The third reading stays measured after the pair in each round, as before. Each printf keeps its column order, with the third median placed where the separate vector's median was. Nothing outside these functions should need to change. Whether other benchmarks in the program hand-roll the same loop still needs a look.

This is a benchmark, so the check is to run it with a few rounds and confirm that each table keeps its columns and gives ratios near its previous ones. The ratio for the scan row should still be scan over before, not its inverse. The capture row should still show a consent store read time, and the machine rows should not gain a spurious zero.